The bank library keeps all its headers in one flat folder. Domain types, the storage engine and file handling sit together there, and file names such as the bank and settings file names live on the schema class. The bank code should be organised by concern, with file-location names owned by the file-handling part, so dependencies stay clear as the library grows.

Today the damaged-bank notice includes Backup, BackgroundBackup, ProgramValues, Schema and TDM1 straight from the bank folder. It builds the bank's display name from bank::Schema::kBankFile. The same flat includes and the Schema-scoped file names appear in startup, the upgrade tool, the test bank helpers and the benches. I am splitting the folder into domain (Schema, TDM1, ProgramValues, Counters, StudyText), engine (Database, Dataset, Clock) and files (Backup, BackgroundBackup, BankSettings). The file names kBankFile and kSettingsFile move out of Schema into the bank namespace next to the settings code, because a path name is a file concern and not part of the table layout. I considered leaving aliases inside Schema, but that would keep the coupling I want to remove.

Each caller that used Schema::kBankFile or kSettingsFile now also needs BankSettings.h. That covers this notice, TestBank, BenchBank and the outline and study-tools benches, and every flat bank include path has to change. The notice text itself stays the same. The existing tests that build a bank at folder.filePath(kBankFile) should still pass, though that does not confirm the file name value did not change.